The suggestion index used for autocomplete keeps a record for every entry in the table as well as one per description group, so its memory grows with the whole history. The benchmarks do not measure that memory at all. They also do not cover the path where the latest entry of a heavily used description is deleted and the next keystroke has to find that group's new latest entry. I want the benchmarks to report how much heap the first index build consumes, and to time the keystroke that follows such a deletion. That way the index can be slimmed down without silently slowing the delete path.

Today BM_SuggestionIndexBuild times only the first load_suggestions call on a freshly opened tracker. Nothing records memory. In the index, every entry gets a Member record (id, start, group) in members_. build even reserves members_ to the row count from SELECT COUNT(*). When a group's latest entry goes away, refresh_latest scans all of members_. I am dropping members_. Groups will keep a member count that may err high. When the latest entry is removed, the new latest is looked up in the table through a prepared statement: find_latest binds the group's key, and SQLITE_DONE means the group is empty and is freed. To show that this pays off, and that the new lookup is not a regression, the benchmarks need two new measurements.

For memory I will read mallinfo2().uordblks, which requires including malloc.h. I take it while timing is paused, just before load_suggestions, and again after it, before the tracker is reset. The difference in MiB goes into a heap_mib counter. That is the heap in use that the build added, not peak RSS, which matches what I want to compare. I keep the value from the last iteration rather than averaging, since every iteration builds the same index. The subtraction is done in size_t. If some build frees more than it allocates, the value would wrap. That is unlikely here because the index stays alive when the reading is taken, but it is worth keeping in mind. mallinfo2 is glibc-specific, so the benchmark is probably tied to Linux. That seems acceptable for this harness.

For the delete path, BM_SuggestionsAfterDeletingALatest opens one tracker on a work copy and warms the index once. In each iteration, with timing paused, it adds a "Review report" entry at kNow - 600 to kNow - 300. That entry becomes the latest of a group used many times, assuming the generated data has that description and everything in it starts earlier. It then loads suggestions so the index absorbs the new row, and deletes the row by getLastInsertRowid. Only the following load_suggestions is timed, because that is where the new latest has to be found. If the add or delete fails, the benchmark is marked skipped with an error, so a bad setup cannot look like a fast run.

Both benchmarks run at kSmall and kLarge in milliseconds, like their neighbours. A test should establish that after the deletion the group's latest entry is the prior one, and that deleting a group's last entry removes the group.